The sound tests have grown wordy and fragile. Each one pulls in its own list of gtest, standard and platform headers, even though the other platform tests already share a common test-support header. One test also shells out to an external `oggenc` tool and quietly skips itself on machines that lack it, so whether it covers anything depends on the host. I want the file trimmed to match the tighter style of the neighbouring platform tests. It should check the same mixing, looping, loading-failure and silent-fallback behaviour, but read shorter, need no outside programs, and give the same result on every machine.

Right now the test file includes gmock, gtest, cstdlib, filesystem, fstream, vector, platform/error.h and platform/sound.h one by one. The collision tests already get by with "platform_test_support.h" alone, so I'll switch to that single include and drop the rest. I still need to check that the header brings in everything this file uses. That means the filesystem and fstream pieces used by `write_wav`, `std::vector`, the gmock matchers in `expect_failure`, and the `Exception` type. `std::getenv` needs cstdlib, and `setenv`/`unsetenv` need to be declared somewhere, so I'll confirm those arrive through the header or through unistd.h, which I keep along with chrono and thread.

The biggest change in meaning is the tail of `LoadsWaveAndOggOrThrowsNamingTheFileAndTheReason`. It runs `command -v oggenc` through `std::system`, calls `GTEST_SKIP` when the tool is missing, and otherwise encodes a tone and checks its length within 64. That makes the test depend on the host, and a skip at the end hides the fact that part of the test didn't run. I'll remove that block rather than try to detect the tool more carefully. Decoding a real Ogg file then no longer gets checked here. I need to check whether some other test covers it before I call the trim neutral. The rest of the test stays: the failures naming file and reason, the forced "wav" format on a misnamed file, and the mono 22 kHz length.

`expect_failure` takes a `format` argument that is always empty in the calls I see. I'll drop it and build `SoundBuffer(path)`. That is only the same as before if the constructor's defaults are `false` and an empty format. The explicit three-argument call elsewhere shows the parameters exist, but I'll still read the defaults.

The rest is tightening with no change in behaviour. The fixture-folder type and its const instance can be declared together. `write_wav` can open the `ofstream` on the filesystem path directly and build the string only when it returns. `SoundSessions` becomes a plain struct deriving from `::testing::Test`, which still gives the test bodies access to `output`, now public rather than protected. Pairs like `first.play(), first.play()` and `first.set_position(0), first.play()` rely on the comma operator running left to right, so the order of effects stays as it was.

Two edge cases need care in the environment handling. The old code kept the raw `getenv` pointer to tell "unset" apart from "set". The new code saves the value as a string and unsets the variable when that string is empty. So a variable that was set to an empty string ends up unset after the test instead of restored as empty. SDL probably treats those the same, but it is a real difference. I'm also folding `is_silent()` and the silent-buffer length into one `EXPECT_TRUE`, which gives a less specific message on failure. The same trade is being made in the drawing and font tests, so it's consistent.

After the change the tests should still pin down: mixed samples showing which frame played, no second copy when `play` is called on a sound that is already playing, looping over 2000 frames, stop and resume from position 0, every load failure naming both the path and the reason, the mixing thread advancing the position, a bogus `SDL_AUDIODRIVER` giving a silent output that still loads buffers, the orphan-buffer failure, and `SoundOutput(0, 256)` throwing.